The message list's load-more footer can stay switched on after the list has been emptied. This happens when the user taps 清空 to clear all messages, deletes every message one by one by swiping, or signs out. The footer's spinner then turns for ever over an empty list, with nothing to page from. Once nothing is shown, paging should be off and the footer hidden. It should come back only when a later page brings messages again.

In the controller, setMessageModel swaps in the model, reloads the table and toggles the blank image. It never touches the paging state in pages_. commitEditingStyle removes the row and detaches the delete request through DDSwipeDelete::deleteEntry. It does not look at whether that delete left the list empty either. So a first page of 11 messages turns paging on, and it stays on through a clear, a sign-out, or the last swipe-delete. The footer keeps showing a spinner with nothing to load after.

I'll compute one `empty` flag in setMessageModel: a null model or an empty list. That flag drives both the blank image and a call to pages_.setPagingOn(false). Doing it there covers the clear and the sign-out, since both probably end by setting an empty or null model. It also keeps the rule in one place instead of scattering it through clearMsg and the user-change handler. Paging is only turned off here, never on. That means a page that brings more messages can still switch it back on afterwards.

The swipe-delete path doesn't go through setMessageModel. It edits the model's list in place, so commitEditingStyle needs its own check once the row is gone. I'll do that check right after the delete is started rather than waiting for the request to finish, because the row is already removed by then.

For tests, DDUserManager is a process-wide singleton. Each test should start signed out and sign out again in TearDown, then run until idle, so state doesn't leak between tests. One test should cover the three ways to empty the list: clear, deleting all 11 messages (waiting until all 11 del requests are answered), and signing out. Each case starts from a fresh sign-in with a first page of 11 and asserts the footer is enabled. After emptying, it checks that there are zero rows, the footer is disabled, and the footer is hidden.